The practice history can only record A-to-Z, lesson and weak-letter runs. Text runs and message drills, including a drill's exam form, cannot be stored, read back or exported under a kind of their own. They should be, so that a learner's full record survives across sessions.

At present kindWord maps each RunKind to the word stored in the history and written to the CSV: "atoz", "lesson" or "weak". Any kind it does not cover falls through to "atoz". kindFromWord does the reverse and returns nullopt for any unknown word. Once Text, Drill and Exam join the enum, the fallthrough would quietly save them as "atoz", and reading them back would give A-to-Z runs. I add a switch case and a matching comparison for each, using "text", "drill" and "exam". These are lowercase like the existing words, because the match is case-sensitive: "Lesson" must keep failing, and so must the empty string.

Other parts have to move with this. The schema goes to version 2 with a repeats column, RunRecord gets a repeats field, and the CSV gets a repeats column. The kind-word test should loop over every pair so that each kind round-trips in both directions.